The control channel always answers in hard-coded French, whatever language the settings name, so users of another language get replies they may not read. Replies should come from the configured language, falling back to French, with "status" left untouched for scripts. The channel also needs a way to scan OutBox alone, without a flush, so the local mail command can ask for one after it queues a message while deferred mail keeps its delay.

Today ServiceControl::RunCommand returns French string literals for every command but "status", and only "flush" makes the service look at OutBox. Any tool that queues a message has to use "flush" to get it picked up, which also sends deferred mail again too early. I want each answer to be a key in section CONTROL of the language file plus its built-in French text. A small ControlReply struct is forward-declared in the header and defined next to the constants, and a private Answer helper looks the key up through LanguageText, appends an optional tail (the unknown command's name) and a line end. This keeps the keys and the French fallback together in one place. I am not translating "status": scripts parse StatusText, so its output must stay fixed.

The new "scan" command calls only the OutBox scan. The "reload" answer comes after the reload, so it is in the newly loaded language. The header comment for RunCommand needs updating. The shipped English language file probably needs a CONTROL section. The test should run every command under both fr and en and check the answers and the calls made to the modules around the service. It should also check the maillog line count (one more line when the language file is loaded) and that "status" still starts with "state=stopped".